When another program holds the question database, the editor's question grid stalls. Every cell it paints reads the question from the database, so a long-held lock freezes the window or leaves the grid unusable. The grid should stay responsive while the database is busy. It should show what it can, and it should fill in the real cell text by itself once the other program lets go, without the user having to do anything.

Today `QuestionGridModel::data` takes the row's id from `doc_.qid_table`. It fetches the question through `CachedQuestion`, which probably reads from the database on a cache miss, and it returns `QuestionRegions::CellText`. Nothing bounds how long that read may wait on a lock held elsewhere. Because Qt calls `data` for every visible cell on every paint, one busy database can block painting. I want the cell read to go through the shared `ListCellReads` helper, built on the document's connection. I key each read by id, column and role and pass the existing `CachedQuestion`/`CellText` work as a lambda. The helper can then return something in place of blocking while the database is held, and it signals `RetryDue` when it is time to try again. The pane and the folder tree get the same treatment with a quick read snapshot and a retry timer.

When `RetryDue` fires, the whole grid has to repaint. `RepaintRows` emits `dataChanged` over every row and all `kColumnCount` columns. It guards against an empty table, because `index(rowCount() - 1, …)` would be invalid there. I also expose `WaitsForDatabase` so the view can show its wait note. A test should hold the database from a second connection and check that `data` returns promptly without the cell text. After the lock is released, `RetryDue` should lead to `dataChanged` and then to the correct text, including text for edited questions in `ChangedQuestions`.